The hero's blink check and the tests for it read the guard countdown as slot 2 of the hero's countdowns. That raw index is unclear and easy to break if the slots are reordered. Reading the slot should say what the slot means, and the production code and the tests should use the same name.

Right now HeroBlinkedOut in the character pass decides whether the hero is drawn by checking countdowns[2].value against HeroHiddenFrom. The character-pass tests and the play-scene test ABlinkingHeroKeepsItsShadow set that same countdowns[2] by hand. Nothing ties the 2 to the player character's meaning of that slot, the return guard. If the player character ever reorders its countdowns, these sites quietly point at the wrong timer. I'd rather reference the named slot, PlayerCharacter::ReturnGuard, from actors/hero/player_character.h than add a second local constant in the pass. A local copy could drift from the real index.

Each file that uses the index needs the include. That means the character pass source and both test files, including this play-scene test, which sets the guard to 0.15f and expects the hero hidden but its shadow still drawn. Behaviour must not change, so the enum value probably has to equal 2, which I still need to confirm. The existing boundary cases should pin it down: 0.1249f is shown and 0.125f is hidden.